In the Preferences dialog, when the message-time option is enabled, its label is painted in hard-coded black. Under a dark desktop theme that black sits on a dark background and can barely be read. The label should stay legible in both light and dark themes.

FrmPreferences::showMessageTimeEnabled sets the label's WindowText colour to pure black when the option is enabled and to a fixed grey built from kGreyRed/kGreyGreen/kGreyBlue when it is disabled. Black is only readable against a light window background. On a dark palette the enabled state, which is the one the user most needs to read, is the hardest to see. I can't just drop the override and use the palette's own WindowText, because the dialog deliberately switches between two colours. I'd rather keep the designed black and run it through the shared ThemeColours helper, built from the label's current palette. Its readable() call probably returns the colour unchanged on a light theme and a lighter one on a dark theme. That matches how the other dialogs and the editor pages are being adjusted. I'm leaving the disabled grey as it is for now.

Nothing else in this file needs to change beyond including widgets/ThemeColours.h. A test should use the scripted "palette dark" and "palette light" commands, toggle the option, and check the label's colour. Under the light palette it should still be black. Under the dark palette the enabled colour should contrast with the window background. The disabled colour should still be the grey.